On the coupon screen, the purple band above the list and its "下载盒子领取更多抵扣券" link keep the fixed positions they get when the view loads. They do not follow the screen's actual layout. Now that the navigation bar paints its own background, the link can end up beneath the bar or off-centre, and it reads as plain text rather than a button. The band should span the width down to the list. The link should sit centred in the space the bar leaves, look like a rounded, lightly filled button, and stay visible on any screen size.

Today loadView builds the header and the box button with hard-coded frames. The box is at {15, 70} with a size of 345 by 40. viewWillLayoutSubviews only places the table, from a computed top down to a bottom inset of 106 or 72. So the header and box never adapt to the real width or to where the navigation bar ends. The navigation bar now lays out a background image view that reaches up under the status bar, plus a shadow line. That probably means a box fixed at y = 70 can be covered by the bar on some devices, or sit off-centre in the visible band.

My plan is to keep weak references to the header and the box and lay them out in viewWillLayoutSubviews next to the table. The view hierarchy owns both, so weak_ptr members are enough and avoid keeping them alive. The header fills the whole width from 0 to top. I take the bar's bottom as topLayoutGuideLength, clamped with std::min so it never passes top. The box is centred in the gap between that bottom and top, inset 15 on each side, with its height capped at 40. The clamp keeps the gap non-negative, so the height can shrink but never goes below zero on a short band. I prefer this to recomputing offsets in loadView, because the bar height and the bounds are only reliable at layout time. I also give the box a translucent white background and a corner radius of 20, so it reads as a button.

A test should check that the box's top is at or below the navigation bar's maxY in window coordinates. It should also check that the box bottom stays within the header, and that the header spans the view's width.